A unit's begin and end records, and the end-of-stream record, are built in the shared record buffer, and the unit number is then written into the head by casting the buffer. That is fragile and unlike how other small records go out. These records should be built and sent like the other small records, with their number set directly, after any held-back records and not at all when the writer is silent.

Today `UnitBegin` and `UnitEnd` call `Begin` with a null node into `FRecord`. They then cast `FRecord.data()` to `TRecordHead*` to overwrite `Node` with the unit number before `Publish`. `Done` does the same without setting a number. These are the writer's own records: fixed-size heads with no node and no payload. The small-record machinery (`TSmallRecord`, `SmallHead`, `PutSmall`) already fits them, and `SmallHead` takes the number as its index argument, so no patching after the fact is needed. I'll add one private helper, `SendOwn(kind, number, output)`, declared in the class next to the other small-record methods. It builds the head, returns early when `FSilent` is set, calls `Flush` so held-back records go out first, and then writes with `PutSmall`. I write directly instead of going through `SendSmall` because these records must not be held back behind anything. Whatever policy `SendSmall` applies still needs a look to confirm that bypassing it is right.

`Done` will pass -1 as its number. Readers of the end-of-stream head should be checked to make sure they don't depend on whatever `Begin` used to leave in that field. A test should confirm that a unit's begin and end heads carry the unit number and the right output flag. It should check that held-back records come before them in the stream, and that a silent writer emits none of the three.